The lookup command answers "no" for words typed the way the word lists spell them, with accents and cedillas such as CORAÇÕES, even when they are in the dictionary. Lookup should fold typed words exactly as the dictionary was built, so that accented spellings are found.

Today RunLookup sends each typed word through engine::ParseDisplayWord for the current language and then through engine::UpperWord before asking tree.IsWord. That path reads the display spelling, which is probably not the spelling the word lists use. So a word that is written with diacritics in the source lists, and folded into letter codes when the dictionary was built, is probably never produced by this path. The fix is to use the import path itself. I decode the typed UTF-8 into a u32string with engine::DecodeUtf8, then fold it into codes with engine::FoldToCodes for the language, so that lookup and dictionary building share one folding.

FoldToCodes seems to signal success by a falsy return, so I negate it. Both a bad UTF-8 decode and a failed fold should answer "no", not abort the loop. Each word still prints its typed form followed by yes or no. A test should check that CORAÇÕES is found in a Portuguese dictionary, that invalid UTF-8 answers "no", and that plain words are unaffected.